The second window, the article typing test, opens as an empty coloured panel of the right size and does nothing else. It should be the full test: a 20-column grid of reference characters, a multi-line typing box, the article choices (红楼梦, 飞狐传, 女朋友, 随机, 自选 and a 测试 restart), the 自动/按F1 hint modes with the 五笔编码框 hint, the page number, the edition box, and the running figures for total, correct, errors, accuracy, per-minute speed and elapsed time. Learners need this window to practise typing whole articles.

Right now the Form2 constructor only calls setupForm with the window name, its 9570 by 6690 twip size and the 0x00C0E0FF colour. It keeps a reference to the services and builds no controls. The window has no typing box, grid, figures or handlers, so there is nothing to test with. The behaviour probably lives already in an ArticleTest model with a board to display and effects it calls back through. The window's job is to lay out the controls, send every user event to the model, and draw the board after each one.

For the layout I'll use a constexpr ControlSpec table given to buildControls, in stacking order, like the other forms. The one exception is the hundred cells, Text1_0 to Text1_99. They follow a clear pattern: 375-twip boxes every 360 twips from 1200,720, twenty to a row. So I build them in a loop after the table, which keeps them above the backdrop label. Each one is read-only, centred and NoFocus, with zero text margins, because the default margins push a 13.5-point character out of a 25-pixel cell. The typing box has to hold several lines, so I'm adding a ControlKind::InputArea, the multi-line counterpart of InputBox, and teaching the control factory to create it. The buttons, options and edition box get NoFocus. A click on any of them must not take focus from the typing box and end a composition there. The caption "每分钟   字" needs its own fitting step. Proportional CJK faces draw the spaces too narrow for the speed figure. I switch the caption to the monospaced face and place Label19 exactly over the gap between the first and last space.

Wiring follows one pattern: every handler except the key-press filter calls act with a lambda on test_. Article labels report both press and click; the cells report only clicks. The restart label needs press, click and release. I install the event filter after the press watcher and before the click watcher. Key-down, key-up, the key-press filter and content changes come from the typing box. A KeyPreview catches window-wide keys, and Timer1 forwards its ticks as clockTick. Cell tooltips are different: the model supplies a cell's code when the mouse rests on it. So the filter also catches ToolTip and Enter on a cell and calls cellHovered.

render() copies the board onto the controls. Two details matter. First, replacing the typing box's text fires contentChanged. A rendering_ flag makes sure the window's own redraw is never reported back as an edit by the learner. Second, I cache the last colour set on each cell, each article label and the restart label, so a redraw calls setBackColor only when a colour changes. Before anything that can start an event loop I call render() first, so the pressed label already shows. That covers the message box in switchToWubi and the file dialog in chooseOwnFile. startClock sets a 1000 ms interval, which also restarts a running timer. readDataFile reads the fixed article files through readArticleFile and any other file as plain text.

Teardown needs care. The controls, the key preview and the timer callback all call into test_, so they must go before it does. The destructor clears Timer1->onTimeout, deletes the key preview, and then deletes the direct child widgets explicitly, all while the member test_ still exists.

Tests should pin down several things. The hundred cells exist with their names and geometry. A redraw never triggers typingChanged. A release on Label29 reaches restartReleased before restartClicked. The hint-mode and edition radio buttons follow the board. Closing the window while the timer runs does not call into a destroyed model. The speed figure should also fit inside its caption gap.